The test runner cannot be given per-test environment variables through its command line. The test registration wants to pass variables as arguments so each test runs with its own settings. Today gtest and the Qt application receive those arguments unrecognised, and the variables are never set.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, then hands argc and argv straight to InitGoogleTest and tk::Application. Nothing sets environment variables from arguments, so test registration that wants a per-test environment has no hook, and any extra argument reaches gtest and Qt unrecognised. I want to handle a --setenv=NAME=VALUE form first, call setenv for each one, and compact argv so the later parsers never see them. Running this before the QT_QPA_PLATFORM line lets an argument choose the platform too. Doing it inside main keeps the test command free of wrapper scripts, which differ per platform.

Some edge cases. I look for the equals sign only after the prefix, so an argument with no NAME=VALUE part, like --setenv=FOO, is left in argv. A value may itself contain equals signs. After compacting I reset argc and write nullptr at argv[argc] so the array still ends properly. setenv is POSIX, so a Windows build probably needs a check. A test should confirm that the variable is set and that the argument is gone before gtest parses.